Each record dialog (round body, Sf, Ci, Po, and others) carries its own copy of the same word-application override. It calls the base version, applies its word table, refits the content and refreshes hints. This duplication invites drift when the sequence changes. The dialogs should keep behaving the same, but with that common behaviour defined once.

Today TFormRoundBody<R>::applyWords calls RecordDialog<R>::applyWords. It then calls ApplyWords with WordsToZi or WordsToKo depending on IsCylinder, then fitContent so longer words get room, then updateHints. TFormSf, TFormCi and TFormPo repeat that body word for word, each with its own table. The only thing that differs is the table. So I want SessionDialog to take the table as a constructor argument and run the whole sequence itself. The per-dialog override and its header declaration can then go.

For the round body the table depends on IsCylinder. I pass whichever one applies as a std::span<const WordTarget> through a ternary, since the two arrays likely differ in length and won't unify otherwise. SessionDialog's constructor and applyWords need a look to confirm they store the span and keep the same order: base words, table, fitContent, updateHints. The span must refer to static storage; these constexpr arrays do. TFormXZ also calls applyWords from its constructor, so the table has to be stored before that runs. A test should check that labels get the table words and hints refresh after applying words, for both cylinder and cone.